Dragging a horizontal line on a chart whose y axis is logarithmic has no test. The drag test only runs on linear axes. It also checks the dropped value against a tolerance of one pixel's worth of data, and that tolerance is fixed for the whole axis. On a log axis, one pixel covers a different amount of data depending on where you are, so a fixed tolerance is either too strict or too loose. I want the drag test to cover a log axis and to judge the result by what one pixel means at the target value, so a regression in log-axis dragging gets caught.

The drag test is table-driven. Each row names an item, a press point and a release point, whether Escape is pressed, the expected value, the expected change and dragFinished counts, and whether the press should start a zoom band instead. The test builds a Scene, performs the drag and reads the item's value. It checks that value against the expected one within a tolerance of std::abs(axis->pixelDeltaToPoint(1)), or zero when no change is expected. The comment in the test says the point of the tolerance is that the pointer's pixels are all the drag knows.

On a linear axis, a single data-per-pixel figure is correct everywhere. On a logarithmic axis it is not: a pixel near the bottom of a 1 to 50 range covers much less data than a pixel near the top. pixelDeltaToPoint(1) gives one number with no position, so it probably cannot be right for a log axis. That is why there is no log case yet: any row I add would pass or fail depending on where the line happens to land, not on whether the drag is correct.

So I measure the pixel locally. I map the wanted value to a pixel, step one pixel, map back, and take the absolute difference from want. On a linear axis this gives the same size as before, so the existing rows keep their meaning. On a log axis it gives the size of a pixel at the target. The "past the plot's end" row turns an infinite want into axis->max() before this point, so pointToPixel always gets a finite value. The y pixel direction may run opposite to the data, and the absolute value covers that. On a log axis, one pixel up and one pixel down are not exactly the same size. The one-sided step is an approximation, but near the target the difference is small, so I accept it rather than taking the larger of both sides.

For the scenario, I add a boolean column for a logarithmic y axis over 1 to 50. The new row drags the horizontal line from (30, 25) to (70, 2) and expects 2.0, with one change, one finish and no zoom. Every other row passes false. When the flag is set, the test calls setLogarithmic(true) and setRange(1, 50) on s.y() before anything is measured. It then calls s.w.axes()->updateTransformData() a few times. This is probably needed because the axis layout depends on its labels, and those change with the range, so the transform may need more than one pass to settle. I still need to check whether one call would do; repeating it is cheap and keeps the test off a half-updated transform. The check that moving a line does not re-render the series still applies to the new row, because it runs after this setup.

In the fuzz reader, constructing Qt::Alignment straight from r.word() is fragile. I build it through QFlag(int(...)) so the conversion is explicit. This is a separate small fix that I am making while I am here.

The test should pin down that a horizontal line dragged on a log axis lands within one local pixel of the value under the pointer. It should emit exactly one change and one dragFinished. The linear rows should keep passing with the same tolerance as before.